When the production-index flag is set or cleared on a table opened shared, the change stays in memory only. Other programs that have the same table open cannot see it until much later, or ever. The flag should reach the file at once and stay visible while the table is open. If that write fails, it should report an error that names the table.

Right now SetProductionIndexFlag compares the header byte at kProductionIndexByte with the new value and returns early if they match. Otherwise it stores the value in area->dbf.header and moves a kClean file to kModified. From the comment I am about to write: a shared table's header is written back only under the append lock, and only its record count and date. So on a shared table the flag byte probably never reaches disk, and other programs keep reading the old flag.

I could route this through the general header flush. But that rewrites fields other writers own and needs the lock. No other writer changes this single byte, so writing just that byte with file->WriteAt at once is simpler and is enough. I guard the write with dbf.is_open(). A nonzero return goes to SetError, with a message that names dbf.file_name and the operation. The early return for an unchanged value stays as it is, so repeated calls write nothing.

A test should check that a second handle sees the flag while the first still has the table open, and that a failed write sets an error naming the file.